The groupware source runs (Tobit, GroupWise, Outlook) have no test for the case where the PostgreSQL destination server goes away in the middle of a run. When that happens, the run should stop at the first failure and produce a single line naming the server and database for the job run to log. It should not log an error line per remaining entry, and it must delete nothing. Rows already in the table stay. Without a test, a regression here could flood the log or wipe data unnoticed.

Today the test fixture can give a job a PostgreSQL database through UsePostgres(), but only on the shared test server. That server cannot be killed mid-run. To simulate a lost server, I need the job's database on a private server the test owns. So I give UsePostgres an overload taking the server's PgSettings. It builds the PgTestDatabase there and puts a PgConnection to it into PSQLDatabase1, the same way the existing overload does. I include the private-postgres header in the fixture header. I add a shared helper so each source's test does not repeat the kill-and-check logic.

The helper hooks the UI's onPendingMessages callback, which the run probably calls per entry. It counts the calls and kills the server on the killAt-th one. Then it runs the source and catches run::RecordLoopStopped, which is why I include run_values.h, and keeps its message. Afterwards it clears the callback and restarts the server only if it was killed, so later cleanup can drop the database. I expect killed to be true; otherwise the run finished too early and the test proves nothing. The message must start with "The connection to the PostgreSQL server 127.0.0.1:<port> (database <name>) was lost: ". It must also contain ". The run stops here and deletes nothing". Errors() since the mark must be empty, because the job run, not the source, logs the line.

One edge: if errors is not empty, errors.front() is fine. But the failure message is built only when errors is not empty, so errors.front() is never called on an empty vector. Each source test kills at call 20 of 60 entries. The Outlook test checks that the pre-existing row stays. The Tobit and GroupWise tests check that a row from another source survives, the GroupWise one even with deletion on.